When a data check is run with the data shown, a multipart POST that carries a file field prints its body with the file contents shortened to a placeholder, the same way the traffic log does. The header above it, though, gives a byte count that matches only the shortened text, not the request actually sent. For a multipart form, the count should be the real size of the request body, while the body itself keeps the traffic log's shortened form.

Today `DataCheck::writeRequest` builds a multipart body for a POST whose engine `SendsFiles` by taking `MultipartBody(m_engine.multipartEntries()).loggedText()`. It then reports `body.size()` in the "Request for line …, N bytes of body:" header. The logged text shortens each file part to something like "[5000 bytes of photo.png]", so the reported size is too small by roughly each file's length minus its placeholder. The other branches, the encoded POST and the CR LF joined PUT, print exactly what goes out, so their `body.size()` is correct. I want to keep the abbreviated display: dumping a binary file into the check output helps nobody, and matching the traffic log is the point. So I'll keep the `MultipartBody` object around and ask it for `size()`, the bytes on the wire. I'll hold that in an `int64_t` with -1 meaning "use the shown body's length", so the other branches don't change. Working the size back out from the placeholder text would be fragile, and the body object already knows its own size.

The test needs a multipart form with a plain field and a 5000-byte file field, with `showData` on. It should pin three things. First, the request header line reads as expected. Second, the number in that header equals the shown body's length minus the placeholder's length plus 5000. Third, the shown body matches exactly: the boundary, the Content-Disposition lines, the filename, `Content-Type: image/png`, the placeholder, and the closing boundary. The boundary is generated, so the test reads it from the body's first line.